The test support code can start helper programs and run a body in a child with private mounts, but it has no simple way to set up a process, or a thread inside this process, that keeps something open for as long as a test needs it. The open-files snapshot now also looks at other processes, at threads with their own descriptor tables and at owners whose entries are hidden, and these cases need tests. Tests should be able to run setup code in a forked child or a long-lived thread, learn whether the setup worked, and end the child cleanly afterwards.

Today this file gives tests a `ChildProcess` that wraps an exec'd helper, and `run_with_private_mounts`. That function forks, enters a private mount namespace in the child, runs `body`, sends back "+" and the result or "-" over a close-on-exec pipe, and exits with `_exit(0)`. The fork-and-report part is tied to the namespace step. I want a plain "run this in a child and give me its answer" helper, so I move the fork, pipe and write logic into `run_in_child`. `run_with_private_mounts` then passes it a lambda that calls `enter_private_mount_namespace` and, only if that works, calls `body`. It still returns nullopt when the namespace cannot be entered, so its behaviour stays the same.

The snapshot code needs a process that holds a file while the parent takes the snapshot. `ChildProcess::forked` covers this. It forks without exec, and the child runs `hold`. The child writes '+' or '-' on one pipe. After '+' it blocks reading its other pipe until EOF or a non-EINTR error, then exits with `_exit`. The parent keeps the write end as the child's stdin fd, because a `ChildProcess` ends its child by closing that fd. I build the `ChildProcess` before reading the answer. If `hold` fails, or the child dies before writing and the read gives EOF with `ready` still '-', the function returns nullopt and the object's destructor ends and reaps the child. That is what the header promises; I still need to check that the destructor really waits. Both reads retry on EINTR.

The second need is a thread that shares this process but may have unshared its file table. Such a thread has to stay alive, or whatever it holds goes away with it. `in_lasting_thread` starts a detached thread that runs `hold`, puts the result into a promise, and then loops on `pause()` forever. The caller blocks on the future. Capturing `hold` and the promise by reference is acceptable only because the thread never touches them after `set_value`. I have to keep that ordering.

Tests should pin down several things. A file held by a forked child shows up in the snapshot and disappears after the child is stopped. A file held by a lasting thread with its own descriptor table is found too. When `hold` returns false we get nullopt and leave no zombie. `run_with_private_mounts` still gives nullopt when the namespace cannot be entered.